The worker test file keeps its file-local helpers (the shared cell grid, the mutex and the consistency check) inside an anonymous namespace. The rest of the test code probably marks such helpers `static` instead. This file should follow that same style, with no change in behaviour.

Today `workerCells`, `workerMutex` and `isConsistent` sit in an unnamed namespace that opens after the includes and closes just before the `TEST(Worker, ...)` body. That already gives them internal linkage. So nothing is broken. The issue is consistency: the file-local state should be declared the way the surrounding tests probably declare theirs, which I take to be plain `static` at file scope. I still need to check that convention against the other test files. I am not switching to a named namespace or moving the helpers into the fixture header. The comment says the worker thread outlives its test, so these objects need their own static storage, and sharing them from `GridFixture.h` would widen their reach for no benefit.

Marking each declaration `static` keeps internal linkage and static storage duration. `PTHREAD_MUTEX_INITIALIZER` still initializes the mutex statically, and the explanatory comments stay where they are. Since `City city(workerCells)` and the test body refer to these names without qualification, nothing else in the file needs to change. No new test is needed. The existing worker test should compile and pass exactly as before, and that confirms the linkage and behaviour are unchanged.